Keyboard users have no way onto the drop panel that covers the source list while the list is empty. Focus goes to the hidden list, nothing shows where it is, and Return does nothing. The panel should take focus, show it with a dotted frame as a button does, and open the file chooser on Return.

Today TWinPanel::Paint draws the bevels and the centred caption and nothing else, so even a panel that has focus looks unfocused. I want a dotted focus rectangle 2 pixels inside the bounds. It is skipped when the rectangle left over is too small to draw. I'll drive it from a stored flag, FFocusMark, updated in CMFocusChanged and CMEnabledChanged, rather than calling hasFocus() in Paint. The reason is that opening the file chooser probably disables the window around the panel, and the frame should not flicker off while the chooser runs. So losing focus keeps the mark when the panel is effectively disabled (!isEnabled()) but still Enabled() itself. Re-enabling without focus clears the mark. Both handlers repaint. FFocusMark needs a declaration in the header.

The main form also needs work. It must give the panel a tab stop and the list's slot in the tab order. It must take focus off the hidden list, and on Return open the chooser. Focus should pass to the list when it is uncovered and back to the panel when the list is emptied. A test should check a dark pixel at (3, 3) next to grey at (4, 3), and that the mark goes away when focus leaves by Shift+Tab.